The Qt layer picks a control's view by switching on a kind tag and static-casting, and other code, including tests, does the same. Every new kind of control has to be added to each of these switches by hand, and a missed case only fails at run time. For example, a switch that misses a kind leaves the view null here. Callers should be able to handle each kind of control by type, with the compiler checking that every kind is covered, so that the kind tag can go away.

Today make_view switches on control.kind(), static_casts the Control to ListBox, CommandButton, Label, TextBox, PictureBox, OptionButton or Slider, and calls the matching make_*_view with the client widget. It then calls start() on the result and returns it. If the switch misses a kind, nothing is assigned and view->start() dereferences a null pointer. The Control constructor no longer takes a Kind or stores kind_. Since the controls are moving to a visitor, with Control::accept and ControlVisitor overloads for each concrete type, I want this switch gone as well so the kind tag can be dropped.

I'll write a small ControlVisitor subclass in an anonymous namespace. It holds the QWidget& client and a unique_ptr<ControlView>, and each visit overload calls the right factory. make_view constructs it, calls control.accept, starts the view, and moves it out. I prefer this over keeping kind() beside the visitor. If ControlVisitor's overloads are pure virtual, probably so, adding a control type breaks the build here rather than silently leaving the view null. No casts are needed either.

Other places that switched on kind need the same treatment. The test helpers caption_of and difference now visit, and they have to take non-const Control because accept and visit work on mutable references. find therefore returns a non-const pointer. A test should check that make_view builds and starts a view for each of the seven kinds, and that captions still read correctly for buttons, labels and text boxes.